The helper that reports a window's inside size as it is made builds a fresh window every time it is asked. This happens even though the size comes from the window's form and is the same for every state. Checks that call it repeatedly are slow. The size should be worked out once per window.

Right now madeSize walks windowEntries(), finds the entry whose className matches, creates the widget through entry.create(), takes its size and discards it. Nothing is kept between calls. Any test that loops over states of a window and asks for its made size therefore builds the whole window again each time. That is wasteful, because the size depends only on the window's form, before the program fits it to a screen. I'll keep a function-local static QHash from window name to QSize. I check it with constFind first and store the size when the window is created. A static inside the function is simpler than threading a cache through the callers, and the comment should say why caching is valid.

An unknown name still returns an empty QSize. It is deliberately not cached, so a bad name isn't remembered. The local unique_ptr needs a new name so it doesn't shadow the hash. The cache is probably used only from the GUI thread, but that still needs a look. A test should check that repeated calls return the same size as a single fresh creation.